The raster-pictures tool draws three sample pictures (shapes.png, text.png and frames.png) into an output folder given on the command line. Right now it prints "wrote shapes.png, text.png and frames.png to …" and exits with status 0 even when a PNG could not be written, for example when the folder does not exist or is read-only. Scripts and test harnesses that run it cannot tell that anything went wrong. The tool should report on stderr when it cannot write the pictures to the folder and exit with a non-zero status in that case.

Each of the three drawing functions, shapes, text and frames, builds a Sheet, draws into its device context and ends with a call to platform::gdi::writePng. The functions return void, so whatever writePng reports is thrown away. main calls all three and then prints the success line unconditionally before returning 0. The only failure exit today is the usage check, which returns 2. I'm relying on writePng returning a bool that indicates success. That fits how I mean to use it, but I should confirm its declaration before relying on it.

The fix is to have each function return the result of writePng as a bool and let main check it. In shapes and text the write is the last statement, so returning the call directly is enough. frames is different: after writing, it deletes the pattern brush, the black brush and the regions a, b and both. Returning straight from the writePng call would skip that cleanup. So I store the result in a local, written, let the DeleteObject loop run, and then return written. The cleanup runs whether or not the write succeeded.

In main I chain the calls with ||, negating each one. That short-circuits: if shapes fails, text and frames are not attempted. I think that is reasonable, because a folder that rejects one file will very likely reject the others, and the message names the folder rather than a particular file. Running all three and collecting failures would be the alternative, but it adds bookkeeping without much benefit. On failure I print "cannot write the pictures to" followed by the folder on stderr and return 1. That keeps it distinct from the usage status 2. The success message and return 0 stay as they are for the all-good path.

For testing, the cases to pin down are these. Running against a nonexistent or unwritable folder should give exit status 1, the error text on stderr, and no success line on stdout. A valid folder should still give status 0 and the three PNGs. Missing arguments should still give status 2.